Text overlays are re-laid-out and re-drawn glyph by glyph every composited frame. Scrolling and static captions cost more CPU than they should, which matters for live output. Text should be rendered once and reused until it changes, with nothing left over once overlays are removed or cleared.

The compositor currently draws each text overlay from scratch every frame through drawTextLayers. Each time it builds a font, measures with QFontMetricsF and QTextLayout, and paints the shadow, outline and fill with QPainterPath. I want those glyph layers rendered once into sprites and reused. The cache needs an owner whose lifetime matches the overlay's text, and OverlayManager already holds per-id state such as scrollClocks_ and scrollSignatures_. So I am giving it a TextSpriteCache member with a textSprites() accessor for the compositor. A static cache inside the compositor would not know when an overlay goes away.

The eviction cases that matter are removeTextOverlay, which has to drop that id's sprites, and clearTextOverlays, which has to drop all of them. How the cache notices an edited overlay, and a new scale, DPI or sub-pixel phase, is a question for TextSpriteCache itself. Scrolling text snaps to whole pixels so that one rendering serves every frame. Tests should pin down that removing or clearing overlays leaves no cached entries and that the sprite is reused for unchanged text.